The robustness test that feeds arbitrary bytes to the NRDF reader contains a string literal that the compiler flags as a possible trigraph. We want the test suite to build without warnings, and to send exactly the intended characters no matter how trigraphs are handled.

One of the fragments in the AnyBytesEndTheRun input is "99-??-99999 ::::::". The sequence "??-" is the trigraph for '~'. Under a mode that still processes trigraphs, the fragment would silently turn into "99-~99999 ::::::". Compilers that ignore trigraphs still warn about it. The point of the fragment is probably a malformed date with literal question marks, so neither outcome is what I want.

I considered dropping or rewording the fragment. I prefer to escape the second question mark as "?\?", because that keeps the bytes exactly as intended in every language mode and clears the warning. The only other change is re-aligning the column spacing to match. This fits the wider warning cleanup elsewhere: adding braces around single-statement EXPECT bodies, default-initializing test row fields, and removing the unused local in CImpDEVDlg::GetDefaults. No new test is needed. The existing ExpectLinesAscend check still has to pass with the same input.